The slideshow viewer window ignores the keyboard. Today a user cannot leave the show with Esc, cannot pause and resume it with Enter, cannot step forward or back through the pictures with the arrow keys, and cannot pan a large picture with Shift plus an arrow. Home should switch real-size display on and off, and Ctrl should show or hide the guide. Each key should light up its label in the on-screen guide while it is held, and any open settings window should stay in step. The viewer needs all of this to be usable without a mouse.

FormView has a guide of labels, LabGuide, a timer TimInterval that drives the slide steps, and a step routine TimInterval_Timer. That routine places PicBak into PicView through placePicture. The window has no key handling at all. Every keystroke falls through, so the guide that names the keys is only decoration. The focus also has to reach the window once it opens, or no key gets to it. I plan to override showEvent to activate the window and set focus.

I want one place that holds the viewer's key logic, Form_KeyDown and Form_KeyUp, and they take the viewer's own key codes and shift state rather than Qt events. keyPressEvent and keyReleaseEvent turn the QKeyEvent into those codes through mapKey from KeyMapping and then forward them. I could put the switch straight into keyPressEvent instead, but keeping the handlers apart lets tests drive Form_KeyDown directly without faking Qt events. It also keeps the key table in one spot. A key that arrives while busy_ is set or after closed_ is dropped, because re-entering a slide step halfway through would corrupt state_. On release I skip auto-repeat events. That way a held arrow key repeats its key-down, and its mark stays green until the key is really let go, when PaintGuide recolours the labels.

For the behaviour: Esc marks label 0 and closes. Enter marks label 1, toggles the timer, and colours LabFileName white while running and green while paused. A plain arrow pauses, records lastKey, marks its direction label, and runs one step with advance set. If Settings.Auto is 0 it then resumes, so a full interval starts again. Shift plus an arrow pauses and marks the move label, which is the direction label plus 4. If a folder is open (folderIndex > -1), it pans and redraws without advancing. Home flips RealSize and marks label 10. Ctrl flips Guide and marks label 11 only when the guide turns on. Both push the new value into settingsWindow_ if one exists, and both redraw without advancing when a folder is open. After any key, advance goes back to true unless the window has closed. This matters because TimInterval_Timer can close the viewer at the end of a list, and after that state_ must not be touched. The arrow branch checks closed_ right after the step for the same reason.

Panning needs the full picture's size, which only TimInterval_Timer knows as local values bw and bh. I'll store those in picBakWidth_ and picBakHeight_ in twips, next to placement_. pan then hands offsetY and offsetX to panBack and panForward from PanRules, with scaleHeight, scaleWidth and the placed size. That keeps the clamping rules out of the form and lets them be tested alone.

Besides the header declarations, the test fixture should move into a shared FormViewFixture so that key tests and the existing FormView tests use the same setup.

Tests should pin down several things. A key during busy_ is ignored. Esc closes the viewer. Enter toggles the timer and the filename colour. An arrow steps once and sets lastKey, and with Auto at 0 the timer restarts. Shift plus an arrow changes the offsets without changing fileIndex. Home and Ctrl flip their settings and mark the right labels. An auto-repeat release leaves a mark green, while a real release repaints the guide.